When a recording has more than two cameras, taking a snapshot saves only "_front.jpg", plus "_rear.jpg" if there is a second channel. The other cameras are dropped. A snapshot should save one picture per camera, named after that camera (for example "_front.jpg", "_back.jpg", "_left_repeater.jpg"). This keeps every view of a multi-camera recording and makes the files easy to tell apart. One- and two-camera recordings should keep their current names.

Today SnapshotCommand::TargetsOf takes the chosen name and a channel count. It strips the extension, but only a real suffix, so a dot in a folder name is kept. It then returns "_front.jpg", and "_rear.jpg" when there is more than one channel. Capture passes it m_controller.ChannelCount(), so a third or fourth camera never gets a file. Multi-camera recordings carry a word for each camera, which the controller probably exposes. I plan to add an overload that takes those words in channel order. When the count does not use the grid layout, the overload defers to the count-based version, so one- and two-camera names stay exactly as they are. Otherwise it builds "_<word>.jpg" for each camera.

I pull the extension-stripping into a shared helper so both overloads trim the name the same way. Capture clamps the camera count to the grid's maximum and resolves the words before asking for targets. That should also pick up the overwrite check, which runs over the target list, but I still need to check that the code writing the pictures pairs each target with the right camera. A test should check three things: one and two words still give the front/rear names, a larger set gives one file per word in order, and a dotted folder with no extension keeps its dot.